The preferences code (the view-model, the preferences frame and its tests) does not follow one consistent layout. Continuation lines are indented by two columns in some places and four in others. Trivial switch cases take three lines each. A few lines run past the column limit while others are wrapped early. Empty constructor bodies take three lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these sources brought in line with the project's formatting style, with no change in behaviour, so future edits produce clean, focused changes.

In tVMPreferences, GetSettingListBool and SetSettingListBool each compute a tCourseState pointer with a ternary. They check aListItemID against EnumCount<tCourseType>() and yield nullptr when it is out of range, then warn through kvWarnInternal with a chained .arg() call. Those continuation lines sit two columns in from the start of the expression. The long switch statements in GetStringListOptions and SetStringListOption spread every trivial case across three lines. Examples are Language, MidiOutDevicePitch, MidiOutDevicePerc, MidiInDevice, the mitProgramChange branch and the default branches that call WarnUnsupported. None of this is wrong, but it does not match how the formatter is probably configured now.

The rules the formatter applies here look like this. Continuation lines get a four-column indent. A case label whose body is a single short statement sequence, ending in return or break, goes on one line. Empty function bodies collapse to {}. Wrapping uses the full line width before breaking. So the clef initializer list in GetCustomToneRangeClefList packs onto two lines. The IndexOfPointer call in the MidiOutDevicePitch/Perc branch breaks at the ternary rather than after the opening parenthesis. Rather than hand-editing, I will run the formatter over the preferences sources. Hand edits would drift again on the next automated format pass.

The same pass touches the sibling files that change with this one. FunctionButtonClick gets single-line cases. GetVersionInfoStr gets its over-long FluidSynth line wrapped. The preferences frame gets its member-initializer indent changed, tPreferencesMasterItem's empty constructor collapsed, and AddComboBoxItem's signature joined onto one line. The preferences frame test gets its expected tag vector and lambda argument re-wrapped. Doing them together keeps the style consistent across the feature instead of leaving half the files in the old layout.

The edge cases are the cases that do more than one thing. ResetSettings and ResetDeveloperSettings also set aRefresh = true. They must stay multi-line because they are not a single short statement. The same goes for the AudioInDevice and AudioOutDevice branches, which guard on gAudioInput and gAudioOutput, and the StringProfile branch with its nested if. I also need to make sure that joining case bodies onto one line never changes which statements belong to which label. Each joined line still ends with its own return or break, so control flow stays the same. String literals such as the kvWarnInternal messages must not be split or altered.

Nothing outside formatting should change. No identifiers, conditions, bounds or message text are affected. For example, the aListItemID >= 0 && aListItemID < EnumCount<tCourseType>() check stays exactly as it is. If the formatter's configuration file needs adjusting to produce this layout, that is the only other thing to change. Any other preferences-related files probably deserve the same pass, and they still need a look.

For verification, the existing tests are the safety net, because the behaviour must be identical. These are the preferences frame tests covering the master list tags, the rendered pages, and the visit that ends in stored settings. They should pass unchanged apart from their own re-wrapping. The build should compile with no new warnings. A formatter check in dry-run mode over these files should report no further differences, so the layout is pinned and does not regress.